The web view tests do not cover two situations a delegate relies on. First, a page handed to the view as text is the view's own load, so the delegate should not be asked about it. Links in that page should resolve against the given base address and be asked about as clicked links. Second, when the delegate refuses a clicked link, it should hear of neither a start nor a failure for it. The view should stop loading, keep the current page, and never fetch the link. Without tests, these promises to delegates can break silently.

The recording delegate in these tests logs each question it is asked as a path-and-query plus navigation type. It counts finished loads and collects failure descriptions. Its only refusal is for redirects when `allowRedirects` is false. A clicked link falls through to the same rule, so it is always allowed, since it is not a redirect. Nothing counts `webViewDidStartLoad`. So no test can refuse a link, and none can tell whether a start reached the delegate for a navigation that was turned down.

I want a separate switch for clicked links, defaulting to allow, checked before the redirect rule. Reusing `allowRedirects` would tangle the existing clicked-link-and-redirect test, which asks about both kinds in one navigation and refuses only the redirect. A second flag keeps that test unchanged. I also add a started counter beside the finished one. Together, the counter and the failures list show what the delegate heard of a refused navigation.

The text-page test loads a single anchor through `loadHTMLString`, with the server's root as base. It waits for the first finish and expects nothing asked. It then clicks the link and waits for a second finish. It expects exactly one question, with the resolved path and query and the `LinkClicked` type, which shows that resolution against the base worked. The refused-link test is subtler. No finish will come for the refused click, so it cannot wait on a finish count. It waits until the one question is recorded and `PendingWork::count()` drops to zero. At that point the start count must still be one, from the initial page only, and there must be no failures. `isLoading()` must be false, the URL path must still be that of the page with the link (probably "/html", from `pageWithLink`), and the server must never have seen the link's request.

The engine probably reports a start and a stop even for a navigation the delegate vetoed. So the web view code still needs a look: it must swallow both for a refused navigation, not forward them or turn the stop into a failure. If it forwards them today, the second test will show it, and the view has to be fixed alongside.